When the report spool folder under the install directory cannot be read or written, for example because the install directory points at a drive that does not exist, a mailbox check fails at once with an error. The reports just downloaded are never handed on. The server keeps no copy of an answer once it is downloaded, so those reports are lost. The download should still go through: every report in the answer should be handed on as usual. Afterwards the person should see one error that names the spool path, so they know what to fix.

In `Check`, the first step is to set `leftovers_done_` and, on the first pass only, call `spool.Entries()` to finish any answer a crash left behind. If that call throws, control goes straight to the outer catch. The error is reported under "ProcessReport" and nothing else in the cycle runs. Later, `HandOnReports` calls `spool.Put(answer)` before handing anything on. When the folder cannot be written, `Put` throws and no report is handed on. The server has already given up its copy by then, so the reports are gone. Writing to disk first is right, because it lets a crash partway through be finished later. What is wrong is letting a failure of that write stop the reports from being handed on.

I will catch `ControlError` at both spool calls, record it, and keep going. For the leftovers, a failed `Entries()` just means there are no leftovers to finish. `leftovers_done_` is still set, so the spool is not tried again on every cycle. `HandOnReports` needs the parsed reports as well as the XML, so it will take the whole `MailboxAnswer`. If `Put` fails, it hands each of `answer.imports` to `variant.hand_on` with a mark-done callback that does nothing, because there is nothing on disk to mark. `after_reports` still runs. `HandOnReports` returns the failure to `Check`, which keeps it. Only after the normal finish, including `AutoClose`, does `Check` set the step to "DownloadComplete" and rethrow. The existing catch then shows the usual error report, under a step that tells the person the download itself completed.

I thought about reporting the failure with a message box right where it is caught. I rejected that because it would split one problem into two dialogs and break the cycle's habit of reporting errors through the one catch. Some edge cases remain. If both the leftover read and the write fail, the write's error replaces the earlier one, which is acceptable because both name the same folder. Only `ControlError` is caught, so other exceptions behave as they did before. An exception from `hand_on` itself still aborts, just as it did. Reports handed on from memory cannot be resumed after a crash, but nothing better is available there.

The header declaration has to change to the new signature and return type, and it needs the control_error include. The test should point `InstallDir` at a drive that does not exist and put one report in the mailbox. It should then check that the import is started anyway, that exactly one message box appears and that it mentions the spool path, and that the box reads "in DownloadComplete.CheckMailox:".